The registry tree caps the size of its serialised file, but it has no cap on how many keys it holds, and no cheap way to learn the serialised size without building the whole text. Callers need both. The tree should refuse new keys once it is full. Deleting a key, together with its whole subtree, should free that room for reuse.

Today the tree checks that nothing it accepts would make Serialise produce more than kRegistryMaxBytes. It does not limit the key count. To know the size, a caller has to serialise the whole tree. I want a key-count ceiling, kRegistryMaxKeys. Every node counts against it, including intermediate parents that CreateKey makes on the way to a deep path. I also want SerialisedSize to keep a running figure rather than rebuild the text. A size tracked by hand can drift from the real output, so the existing size test should also check that Serialise().size() equals SerialisedSize().

The tricky edges are counting and deletion. Creating "P0\0" makes two keys when P0 is new, so seventeen parents with a thousand children each should use the whole budget. The leftover seventeen are the parents themselves. Then even a bare "Q" must fail. DeleteKey on "P3" has to give back the parent and all thousand children. After that, Q plus a thousand children should fit exactly, and the next child should be refused. The test pins that boundary and checks the size figure again after the delete. DeleteKey's bookkeeping probably needs to walk the removed subtree to give back both the count and the bytes.